A floating window created through a hwnd container always takes the node's name as its title. It is always hidden on close and always has a Close item. Callers cannot choose a different title or closing behaviour; for example, a tool window that should only hide and offer no Close item cannot be floated that way. Creating a floating window should accept the title and both close options from the caller. If the frame cannot be made, nothing should leak.

Today CreateFloatingWindow takes only the layout node. It casts the result of CreateFloatingContainer to SECLNFloatingHwndContainer and calls CreateFrame with pNode->GetName() and TRUE for both flags. So every floating window gets the node's name and the same close settings. A second problem is ownership. If the dynamic_cast fails, the object CreateFloatingContainer returned is simply dropped and leaks. It is deleted only when CreateFrame fails. I will widen the virtual in ISECLNContainer to take lpszTitle, bHideOnClose and bAllowClose, and pass them straight through to CreateFrame. The declaration in SECLNHwndContainer and every other implementer and caller of the interface also have to change; I still need to find and update those callers.

For ownership, I will hold the created container in a std::unique_ptr, cast through made.get(), and release it only on success. That covers both failure paths, where a manual delete would catch only one. A null pNode still returns nullptr before anything is made. Tests should check that the frame title and the close behaviour follow the arguments. They should also check that a failed CreateFrame returns null without leaking the container.